The shared-memory pool tests have grown heavier than they need to be. One test covers the errors from create and attach, and a separate test sets up a second pool only to show that a live pool's name cannot be taken. The abort test forks by hand, runs two scenarios and compares listings of /dev/shm before and after, which is slow, fragile and depends on the platform. I want a leaner suite that still pins the same promises: a live pool keeps its name, the creator's detach removes it, and an abort leaves no segment behind.

One test checks the create and attach errors. At its end the pool is live, and a second create or attach fails with EBUSY. It then detaches and checks that the name is gone. A separate test, LivePoolKeepsItsName, creates a fresh pool just to fork a death-test child. That child tries zim_shm_pool_create on the same name and must fail with EEXIST and a message naming this process's pid. The test then checks that the segment still exists and that a calloc still works. The pool from the first test would serve equally well, right before its detach. So I fold the fork check into that point, keep the "fast" death-test style so the child does not own the pool, confirm shm_exists afterwards, and only then detach and check that the name and base are gone. The calloc check goes. Whether the pool is still usable after a failed foreign create is not what that test is about.

The abort test is the bigger cost. It lists /dev/shm entries containing "zim" before each case. It forks, unsets ZIM_SHM_POOL_NAME in the child so the default pool takes the name "zim_table_pool.<pid>", and waits for SIGABRT. It then rescans /dev/shm and accepts any leftover entry that is neither the named pool nor the pid-derived name. Scanning a shared directory means it can be disturbed by other tests and other processes. It also ties the test to how the platform lays out POSIX shm, and it needs dirent, set and functional only for that.

Instead I give the default pool a known name. Inside an EXPECT_EXIT child I set ZIM_SHM_POOL_NAME to a unique pool name and ZIM_SHM_POOL_SIZE to 20480. Then I loop zim_srv_test_if_ctor_with_shm until the failed allocation's report aborts, and expect KilledBySignal(SIGABRT). In the parent a plain shm_exists(name) check is then enough, so no directory listing is needed. I set the death-test style explicitly to "threadsafe". GTEST_FLAG_SET is global, the earlier test switches it to "fast", and this test should not depend on the order tests run in. One thing needs a look under the threadsafe style. The child re-runs the test body from the start, so unique_pool_name must give the name the parent later checks. If it does not, the final check would pass for the wrong reason.

I drop the second abort case, where a process creates a pool by name and then calls std::abort. The point worth pinning is that a stop on a report runs no exit handlers, yet the pool still goes. The default pool run out by server constructors exercises exactly that. The explicit-name case probably goes through the same cleanup, but I should confirm that before relying on it. The comment above the test should say what it now shows.

Once the abort test is rewritten, the includes for dirent, functional and set have no users. The header comment of the file already lists "owned names and cleanup", so it still fits. The other test files are being trimmed in the same way, with cases folded together and scaffolding dropped. Nothing there changes what this file needs.

In the end the tests should still show these things. A create of a live pool's name from another process fails with EEXIST and names this pid. The name survives that attempt. The creator's detach removes the name and clears the base. A process that aborts on an exhausted default pool leaves no segment under the name it was given.